The About window shows only the logo picture. It says nothing about which program version is running or under what licence the program is distributed. Users need both when reporting problems, and the GPL expects the licence to be visible. The splash screen should stay as it is.

Today TLogo_Form builds the same picture-only window for both modes. The About mode gets no version or licence text, so a user has to look elsewhere to learn either. I want a small label, only in About mode, that reads the application version from QCoreApplication::applicationVersion() and names GPL-3.0-or-later. I will place it at a fixed spot in the dark band at the foot of the logo, left of the picture's own text, and let mouse events pass through so clicks behave as before. A tooltip can hold the longer licence and warranty note.

The test should set a known application version, then find the label by its object name and compare the exact two-line text. It should also check that the label's geometry lies inside the window, so a change in picture size cannot leave it clipped. It should confirm that the splash mode has no such label.